The workbook's run rows work out which scroll-bar position set a run's slowdown by assuming slowdownAt is a straight line. They take one step's size and round from it. If the slowdown-per-position mapping is ever not linear, the pace reported in the workbook comes out wrong. The row should report the nearest position whatever shape the mapping has, and the lookup should sit with the window code that owns the mapping.

Right now runRows finds the pace position by arithmetic. It divides the distance from slowdownAt(0) by slowdownAt(1) − slowdownAt(0), rounds, and clamps to 0..scrollMaximum. That holds only while slowdownAt is linear, and the comment there says as much. I want an inverse that only assumes the slowdown grows with position. A binary search over 0..scrollMaximum finds the first position whose slowdown is not below the target. I then compare it with the position before it and take whichever is strictly nearer, so an exact tie goes to the higher position. Values below slowdownAt(0) give 0. Values past the top give scrollMaximum, because low never goes beyond high. That keeps the old clamping without std::clamp. I put it in the window namespace next to caption, which owns the scroll settings. runRows then calls positionOfSlowdown and drops its inline math. It also switches to substanceOf and angleOf, which probably need their own check. I also fix the alignment in the window initializer.

Tests should check that every position round-trips through slowdownAt exactly. They should check the nearest choice at values between positions and what a midpoint tie returns. They should also cover values under the minimum and over the maximum.